The choice of trash folder on a photo's own disk cannot be tested, because it sits in private code that only moving a photo reaches. That choice is either the administrator's shared .Trash/$uid or the user's own .Trash-$uid. A test needs a real second disk to reach it, which a test run does not have. I want the same choice made the same way, but open to tests on any folder taken as the top of a disk. Then we can check that a shared trash without the sticky bit, a link, or a plain file named .Trash is passed over.

Today moveToTrash finds the top of the disk that holds the photo. When that top is on the same device as the photo, it asks the file-local helper diskTrashFor for a trash there. The helper uses $top/.Trash/$uid when lstat finds $top/.Trash to be a real folder with the sticky bit and ensureTrash can make the user's folder in it. Otherwise it falls back to $top/.Trash-$uid, and it returns empty when neither works. Because the helper lives in the anonymous namespace, no test can call it. Reaching it through moveToTrash would need a photo on a device other than the home trash's, which a test cannot arrange.

I'll move the function out of the anonymous namespace as diskTrashFolder, next to homeTrashFolder, and declare it in the header. That matches how homeTrashFolder is already exposed, and moveToTrash calls it under the new name. Another option is to fake the mount lookup or inject a device check into moveToTrash. That touches far more code for no gain, since the decision depends only on the top folder. The body stays exactly as it is: the "/" prefix rule, the lstat rather than stat, the sticky-bit check, and the false passed to ensureTrash.

The header comment should say what callers get: native bytes, the two possible places, files/ and info/ created private to the user when missing, and empty when neither can be used. I'm inferring the private mode from what ensureTrash probably does. The test will pin that down rather than me assuming it.

The test should build each case under a temporary folder taken as the top: no .Trash, a sticky .Trash, a .Trash without the sticky bit, a symlink to a sticky folder elsewhere, and a regular file named .Trash. Only the sticky case should give /.Trash/$uid; every other case should give /.Trash-$uid. For each case it checks that the trash, files/ and info/ are real directories with mode 0700, and that a second call returns the same path. For the link case it checks that nothing was created inside the link's target, because lstat must reject the link before anything is made through it.